Saving records in place is fragile today. The journal keeps only the old bytes, and recovery has to guess whether a torn write left each sector old or new. A library with hard links, from a backup for instance, gets changed under every one of its names. Deleting a library cannot be part of a save. Files are acted on by names that might by then lead to another folder. The reason a save was refused sits in a per-thread global. I want saves that either happened or did not, that can include deletions, and that report refusals per call.

Right now `commit` writes a prepared 'P' journal first. For each in-place patch, `in_place_entry` records the old bytes under it and a hash of the new ones, and splits any run that crosses the old end in two. Then `write_in_place` pwrites and fdatasyncs each file, and emptying the journal marks the moment of the save. If anything fails after the journal is written, `undo` calls `finish_save_locked` to roll back. That recovery has to decide whether bytes on disk are old, new, or torn between 512-byte sectors. That sector-tearing argument carries most of the design, and it is also where the fragility sits.

I'll turn the journal into a redo log. Each in-place entry will carry the new bytes of every patch, plus the lengths and the identity read from the file, which must still have the length the set found. Files rewritten whole are written to their temporary files first and their folders synced. Only then is the journal written whole, in one sync, and that write becomes the moment of the save. Everything after it is just applying the journal, which is exactly what recovery does. So a failure while applying no longer fails the save: I'll set `note_` and let the next set or the next start finish the job. A failure before the journal only has to delete the temporary files, so `undo` becomes local and stops going through recovery. This removes the guessing about torn sectors. Replaying new bytes gives the same result however far an earlier attempt got. I'll drop the special case that committed a single whole file without a journal; only a file outside sys and data still goes through `commit_one_whole` alone. If no entries remain, for example a removal of a file that doesn't exist, commit just returns Ok.

Hard links: writing in place reaches every name of the inode. So a patched file with `st_nlink > 1`, checked by `lstat` on its held path, is rewritten whole, just like a file whose patches cover all of its old bytes.

Deletions: a set can gather a file as removed. The flag is cleared when the file is gathered again or patched while whole, and `RecordStore::exists` must report such a file as absent. In the journal, a removal entry carries the current size and hash of the file, so recovery deletes only the file the save meant to delete. If nothing is there, the entry is skipped. `commit_one_whole` also has to handle removal for libraries outside sys and data, with a sync of the folder afterwards.

Paths: every file is acted on through the folders the lock holds (`held_save_folders`). That covers `place_refusal`, `writable_or_missing`, the temporary-file paths and the journal itself, instead of `root / rel`. The constructor's recovery goes through the same folders. The thread-local `g_set_refusal` and `set_refusal()` go away. Callers read `cause()` instead, and `under_library_set` gains an optional `refusal` out-parameter. `RecordStore::write` now always uses its own set when there is a journal, even for the first record of a new library. Its `refusal_` probably needs to be filled from that set, which I still need to check. The journal codec, recovery and fuzz seeds change alongside: the Patch struct gains `new_bytes`, and the encoder becomes `encode_redo_journal`.

Tests should pin down several things. A replace and an append recovered from a redo journal must give the new bytes. A journal whose patch moved after the identity was taken, or one with no surviving identity bytes, must be rejected. A removal must be refused when the file no longer matches its hash. A hard-linked library must leave its other name untouched. A failure before the journal must leave every library as it was, with no `.wbsave-` files left behind. A failure after the journal must report Ok with a note, and the change must be finished on the next open.